Two loops in the colour quantizer tests use a gtest assertion macro as a bare single-statement range-for body. Wrap each body in braces so the loop scope is explicit and the test files follow one brace style, with no change to what is checked.

In NeverMoreColoursThanAsked and HostileParametersAreHeldToTheirRanges, each check walks r.pixels and asserts every index is below r.palette.size(). ASSERT_LT and its kin expand to a single statement that can include an if/else. Leaving them as a brace-less loop body invites dangling-else trouble or style warnings. It also makes it easy to add a second line later that silently falls outside the loop. The loops in the colour lookup and dither tests get the same treatment, so I want these to match.

I'll keep it to adding braces on the same line. I won't restructure the check into a helper or an algorithm call, because the point is only style and a clear loop scope, and behaviour must not change. ASSERT_LT still returns from the test on the first bad index, as before. No new test is needed. The existing tests should compile and pass unchanged.